Shrinking an image with the area resize is slower than it should be, and it sits on a path that runs often, next to the pixel blending we are already tuning. Both the horizontal and the vertical passes spend time on bookkeeping rather than arithmetic, so the compiler cannot turn the inner loops into tight code. I want the area resize to run faster while producing exactly the same pixels, bit for bit, for every size. That includes upscaling, the identity case and degenerate sizes. No visible change in output or behaviour is acceptable.

Right now AreaSpans returns one Span per output pixel. Each Span holds a starting source index and its own std::vector of fixed-point weights that sum to kWeightOne. ResizeRows walks those spans for every source row. It accumulates four channels into a small sum array with a nested per-channel loop, then writes each channel scaled back down with a rounding shift of 8. ResizeArea then does the vertical pass over those 16-times-scaled rows, again span by span, and packs each pixel with a clamp to 255 after a rounding shift of 16.

The cost is in the layout more than the maths. Every output column and every output row owns a separately allocated vector, so building the spans means many small allocations. Reading them means chasing a pointer for each output pixel on each of the source rows. The inner loop of the horizontal pass also hides four fixed channels behind a loop over c and a tiny array, which the compiler may or may not flatten. I want plain, predictable loops the optimiser can see through.

My plan is to keep the same algorithm and flatten the data. One struct holds parallel first, count and offset arrays plus a single shared weights array. Output pixel d then reads count[d] source pixels from first[d], using weights from offset[d] on. The horizontal kernel becomes four named accumulators with the channels written out by hand. I don't want to change the fixed-point scheme or switch to floating point, because the rounding would drift. The point of this work is identical output, so I only change how the existing numbers are stored and visited.

The weight-correction step needs care. The "largest" index used to be relative to the span's own vector. In a shared array it has to start at the current offset, not zero, or the rounding remainder lands on another pixel's weight. The count is last - first + 1, and last is clamped to at least first, so every span has at least one weight and the correction always has a slot to go into. The top channel can use p >> 24 without a mask because nothing sits above it. Overflow behaviour is the same as before, since the products and sums are unchanged. In the vertical pass I hoist width * 4 into rowValues, and I move the clamp-and-pack into a small PackChannels helper so the per-row loop reads clearly. The early return for equal sizes and the empty result for non-positive dimensions stay as they are.

Nothing else should need to change, because ResizeArea keeps its signature and callers see the same PixelImage. The blending code elsewhere is being tuned in the same effort. That work has its own exactness concerns, but it does not share these helpers.

A test should pin down bit-exact results against known outputs for downscaling by integer and non-integer factors. It should cover upscaling, where spans cover at most two source pixels, and one-pixel-wide or one-pixel-tall sources and targets. It should check that for each output pixel the weights sum to kWeightOne, with special attention to spans after the first, where the offset bug would show. It should also confirm that a uniform colour image resizes to the same uniform colour in every channel, including alpha. Finally, the identity and non-positive-size cases should keep returning the source and an empty image.